Album listing and downloading read fetched pages by converting the whole body from UTF-8 to GBK up front. Names, titles and photo ids scraped from those pages can then come out garbled or unsuitable for use. Every place that reads a fetched page should turn it into text the same way, so that album names, owner names and ids come out usable wherever they are read.

Right now ListPersonAlbums passes each fetched page through Utf8ToGbk before anything reads it. That covers the first listing page, from which the page count is taken, and each later `?start=` page handed to ReadAlbumEntries. The title-page read in the listing command and the page walker in the download code do the same conversion on their own, so every caller makes the whole-body decision by itself. I want one shared conversion, PageText in the new albums/page_text.h. All fetch sites use it, and ScrapedText is applied to each fragment the readers pull out: regex submatches, the title, the h1 and the owner name. That keeps the encoding policy in a single place instead of a bare Utf8ToGbk at each call.

In this file only the two fetch sites and the albums/page_text.h include change. The include of base/codec.h probably stays, because other code here may still need it, but that needs a look. The folder and file-name fitting are separate pieces. A test should give a UTF-8 listing page with non-ASCII album names and check that ReadAlbumEntries returns the expected names and ids. It should also check that the page-count path still reads the first page correctly.